The benchmark programs each carry their own copy of the /proc/self/status memory readers and of the data-module setup that opens the Goal alias. The large fixtures are also held in function-local statics, so they are destroyed only after main returns, when the application object is already gone, even though they own widgets and connections. I want one shared copy of these helpers, and each run's data released cleanly before shutdown.

In this benchmark, statusKb, residentKb and peakKb read VmRSS and VmHWM from /proc/self/status, and a local Module builds an engine::Session, adds the Goal alias and creates a TProgramDataForm, aborting if DataModuleCreate fails. Another benchmark has nearly the same Fixture and its own residentKb, and a third has nearly the same Fixture again. The bench namespace header every program already includes is the natural home for them. I'm putting inline statusKb, residentKb, peakKb and a bench::Module there. This file's Module derives from that and adds only LoadSystemSettings. The other programs use a type alias or a subclass that adds CheckUser.

The lifetime matters more. Large lives in a function-local static inside large(), so its data module, with widgets and database connections, is destroyed during static teardown after main returns and after the application object is gone. That ordering is fragile. I'll hold it in a namespace-scope std::unique_ptr that large() creates lazily, and reset it at the end of main before benchmark::Shutdown. The other benchmark gets the same treatment for fx(). The lazy creation keeps the first-use behaviour the static gave. A plain global Large would be built before main, before the application exists.

I print the peak-memory line before the reset, then flush stdout. That way the report is fully written even if teardown misbehaves. To check it, each benchmark program should still report the same memory figures and exit with status 0 and no crash at shutdown.